Scene 8 (SZ08.SZN, the barn with ropes and boards) still loads with the generic placeholder start routine. It should get its own scene-specific start, the way scenes 6 and 7 already do, so that entering the barn sets the scene up properly instead of showing placeholder behaviour.

In kSceneSpecs, the entry for SZ08.SZN with id 8 points at startPlaceholder. SZ09 and probably later scenes do the same. Scenes 6 and 7 already have startSz06 and startSz07. So the barn loads, but whatever it needs at start (probably its objects and triggers) never runs. I will follow the pattern the table already uses: write a dedicated startSz08 and put it in the table's start slot. The id 8, 7192, 8 and both descriptions stay as they are.

The new function has to be declared somewhere this table can see it, probably next to startSz06 and startSz07, and defined with the same signature. Its body should rely only on resources that sit in the 7192 range with the count of 8. I still need to check that. A test should load scene 8 and confirm two things: the spec's start pointer is startSz08, not startPlaceholder, and the scene initialises without errors. It should also confirm that scene 9 still uses the placeholder.